ZoomDialog::show_status has two code paths that do the same thing: one special-cases a QMainWindow top-level window, the other handles any widget. The duplication adds noise and an unneeded dependency. Simplify it without changing where status messages appear.

Today show_status picks the top-level window: the parent's window() if there is a parent, otherwise the dialog's own window(). If that is a QMainWindow, it looks up a QStatusBar child, shows the message with STATUS_TIMEOUT_MS, and returns. Otherwise it does the same findChild lookup on the top widget. QMainWindow is a QWidget, so the generic lookup already covers it with identical results, including the case where no status bar exists and nothing happens. I could keep the cast and call QMainWindow::statusBar() instead, but that creates a status bar when there is none. That would visibly change the window, so the plain findChild path is the right one to keep.

Once the cast is gone, the QMainWindow include is probably unused in this file. I still need to check that nothing else here relies on it before dropping it. A test should confirm two things. First, a message sent through a dialog parented to a main window appears in that window's status bar. Second, a parentless dialog with no status bar anywhere calls show_status without crashing.